The glyph editor's keyboard controls work by pretending to be the mouse. They work out a pixel in the middle of a glyph and fake a click there, or fake a press or drag on a cell widget and take the colour from the widget. The glyph set is now edited through its edit model, which has undo and redo, so key edits have to go through that same model. Selecting a glyph, pressing a cell, painting black, grey or white, and shift-dragging from the keyboard should then undo, redo and display exactly as the matching mouse edits do.

Today the keyboard handling is part of `TGlyphEditor`. `KeyEvent` acts as its filter and also refreshes the focus marks on FocusIn and FocusOut. `ImageCharsKeyDown` moves from `activeCharCol_`/`activeCharRow_`, turns the target into the middle pixel of that glyph cell, and passes it to `ImageCharsMouseDown` as a left click. `PanelCharEditorKeyDown` fetches the `QFrame` under `charCursorCol_`/`charCursorRow_`. It sends press keys to `CharCellMouseDown`, with the right button when Shift is held. Level keys set `PaintColor` and call `PaintCharCell`. A shifted move that actually changes the cell becomes `CharCellMouseMove` on the next cell, sent with the left button.

The trouble is that every key path goes through widget-level mouse emulation. It reads the cell frames and the shared `PaintColor` rather than any document. The glyph set now has an edit model, `TGlyphSetDocument`, and the editor's mouse side is switching over to it. If the keys keep synthesising mouse events, they either depend on mouse internals that are going away or skip the model, and then their edits would not be undo steps. The key code should state what the user means, not how a mouse would have done it.

My plan is to move the key code into its own `QObject`, `TGlyphEditorKeys`, which holds the UI and the model. `TGlyphEditor` constructs it with itself as parent. Selecting from the keyboard becomes `SelectGlyph` with the index `MAP_COLUMNS * row + column`. Press keys call `PressCell` with a left or right stroke button. Level keys call `PaintCell`, and a shifted move calls `DragToCell`. The cursor is a single `QPoint cursor_`, and its frame is placed from `CharCellRect`. Because `NewCharCell` now builds cells from `CharCellRect` too, the cursor still lines up with the cell it sits on without looking any widget up.

I could leave the keys inside `TGlyphEditor` and only retarget the calls. But a separate filter object keeps the focus ring and cursor handling away from the mouse code. It also lets the keys be tested against a document without driving mouse handlers. The two focus frames had copy-pasted style code, so a small `NewFocusMark` helper builds both.

The edge cases need care. `MovedBy` clamps to the grid, so a shifted move at an edge leaves the cell where it is, and it must not count as a drag. The `moved` check has to stay. The old level keys also set `PaintColor`, so a later Shift-drag painted that level. I need to confirm that `PaintCell` records the last colour the same way for `DragToCell`, since that is what the comment promises. Both this object and `TGlyphEditor` filter `ImageChars`. The keys side must return false for everything it does not consume so mouse handling still gets through. The constructor calls `ShowFocus` so the marks start in the right state.

The `TGlyphEditor` header has to lose the key members and `KeyEvent`, and the new header has to declare the class. The build needs the new file. Tests should check several things. Arrow keys on the map select the matching glyph index, stopping at the edges. Space or Enter toggles a cell as a left press, and with Shift as a right press. The keys 0, 1 and 2 set black, grey and white. A Shift-arrow drag paints each new cell with the last pressed colour and paints nothing at an edge. Each of these edits should undo as one step. The cursor frame should sit on `CharCellRect` of its cell and show only while the cell panel has focus.